Several XML test files each carry their own private copies of the same helpers: parsing text into an element, reading an element's name, and a guard that switches the current folder for the life of a scope. The copies are identical but maintained separately, so a fix to one can miss the others. The tests should share one definition of each instead.

This query test file defines its own Parse, which wraps XmlParse in a unique_ptr. It defines its own Name, which calls GetName twice, once to get the size and once to fill the buffer. It also has a local InFolder class that saves the current directory with GetCurrentDirectoryA, switches with SetCurrentDirectoryA, and restores the old one in its destructor. A sibling test file has the same Parse, Name and InFolder, plus an Attr helper. The xmltest support code already has a CurrentDir with the same body.

I'm moving CurrentDir into testsupport so it sits beside the other file helpers. I'll pull in the shared xmltest header and add a using-directive so existing calls to Parse and Name still resolve. InFolder becomes an alias for testsupport::CurrentDir, which keeps every call site unchanged. The shared Parse and Name need a look to confirm they behave exactly like the local copies, especially the +10 slack in the buffer size. I also need to check that the unnamed-namespace Run helper doesn't clash with anything the using-directive brings in. Existing query tests that run inside a temp folder should pass unchanged.